Copying an area out of an input nandlog, whether an image or dump area during parsing or a range through the range-copy entry point, still reads the file by its raw descriptor. Input is moving to streams that end at the size the file had when it was opened, and such a stream may have no descriptor at all. Range copies can then fail outright, or pick up bytes written after the open. A copied range should come from the same view of the file as the rest of the parse: ending at the size taken at the open, and reporting an error when the range runs past it.

Today copy_range takes a source descriptor and reads len bytes at offset with log_read_fd_at. parse_image_area gets that descriptor with fileno(fctx->in), and log_copy_range_fd opens its own with log_open_input. The file's other input now goes through stdio streams. Judging by the new bounded stream helper, those streams are probably cookie streams with no descriptor (fileno gives -1) that stop at the size taken at the open. With such a stream, fileno(fctx->in) returns -1 and copy_range rejects it. If a real descriptor were used instead, it would read past the bound into whatever was appended after the open. So the copy has to go through the stream.

I am changing copy_range to take a FILE *, seek it with fseeko, and require fread to return exactly len. A short read, which is what a bounded stream gives past its end, then becomes CLI_ERR_OS. A seek past the end succeeds on the bounded stream, so the length check on fread is what catches that case. Because fseeko takes an off_t, I reject any offset above INT64_MAX before the cast. A null stream is rejected as well, which covers a failed open in log_copy_range_fd. That function now opens through log_fopen_input and keeps the result in log_file_ptr, so the stream is closed on every path. Calling copy_range moves the shared stream's position in parse_image_area. Whether anything later relies on that position still needs a look; the other area parsers probably seek for themselves.

A test should grow a file after it is opened and check that a range copy contains only bytes from before the open. A range that reaches past the opened size should fail rather than come back short. A range that is fully inside the size should match the file's bytes exactly, and the stream should be closed afterwards.